The insertion-cost tests sit in a suite called PaperInsertionCost. That name points at where the algorithm came from rather than what it is. It also no longer matches the descriptive suite names elsewhere, such as DensitySort and DensitySegment. Rename the suite to something descriptive so test filters and reports read consistently.

Two tests in this file carry the PaperInsertionCost suite name. One is TermsByLabel, a table of cases with a masked element. The other is EarlyRejectionAfterEachOfTheFirstThreeTerms, whose comment works out a total of 10091 from separation 10000, distance 100, vertical -11 and left edge 2. The sibling test files are dropping their Pelorin prefixes for Density ones, in suites and parameterised instantiations alike. The "Paper" prefix here is the same kind of provenance label. I'll rename the suite to ReferenceInsertionCost, which says it pins the reference cost terms without tying them to a source.

Only the suite identifier changes. The test names, bodies, fixtures and expected values stay as they are, so behaviour is untouched. Any CI filter, script or doc that matches PaperInsertionCost will probably need updating and still needs a check. Other suites in this file, such as OrderPage, keep their names.